The comment above the StrengthUci test CapAndSwitchHoldTheSearchToTheTarget is long-winded. It repeats details such as "one engine with its measured speed" and the first iteration running at full speed. It should say the same things more briefly, so the test's intent is quicker to read.

The comment over CapAndSwitchHoldTheSearchToTheTarget lists what the test checks. Those checks are the rating ceiling implied by the measured speed, UCI_Elo setting the cap without turning the switch on, and the cap applying only while the switch is on, in either order of the two options. It then explains the throttle: at 40 nodes per second, a one-second search spends a few hundred nodes at most. It adds parentheticals about a loaded machine and the first iteration, and about the switch-off engine finishing a depth that would take minutes under the cap. The content is right but wordy, and some of the detail is probably better left to the test body.

I am trimming the prose rather than restructuring the test, because only the comment needs to improve. I keep the facts a reader needs. These are the measured ceiling, UCI_Elo setting the cap but not the switch, the cap only in force with the switch on in either order, the 40 nodes-per-second bound of a few hundred nodes in one second, and the note that a loaded machine only lowers that. I drop the first-iteration remark and compress the uncapped comparison to "a depth takes far more". The test code itself stays unchanged, so nothing else needs changing or retesting.